The whole stock listing, the movement history and the stock CSV reply are first built as large in-memory JSON values and then serialized. These listings are not paged, so memory use and time grow with the data. The replies should be written straight to JSON text while keeping the same content.

Today stock_snapshot returns query_stock_rows as an EngineResult. stock_movements runs its long join through query_json, and reports_csv hands back whatever build_stock_csv produced. Each of these builds a full Json tree. For movements that means one object per row, and for the CSV the whole text is held inside a JSON value before the reply is serialized again. Because none of these listings is paged, the cost grows with the ledger. I'll change the header so these three return Result<JsonText>. Snapshot and movements will go through query_json_text with the shared stock_rows_sql and movement_rows_sql queries, and reports_csv will wrap the CSV string with csv_reply.

A return type is the clearest signal of what a handler produces, so I'll add a separate text_handler slot to HandlerEntry and a run_handler that picks whichever slot is set. The alternative is to keep EngineResult and special-case these operations in the dispatcher, which would hide the difference. The commercial exports get the same treatment. Also, build_stock_csv now yields a plain string, so reports_export can pass it directly. Tests should check that the text replies parse into the same rows, in the same order, and the same {"csv"} shape as before. They should also cover empty tables and CSV text with quotes or newlines, which must stay valid JSON.